Each line refinement step in the residual code makes two separate passes over the residuals. The first pass finds where the points fall on the current line. The second pass gathers the weighted regression sums at those positions. For a narrow table running on one thread, these two walks over the whole table are wasted work on the hottest path of the component fitting. The step should need only one pass when that is cheap. Its results must stay bit-for-bit the same for every table width, weighting and thread count, so fits do not change.

Today `refineLine` first calls `R.linePositions(v, b, vv, t)` and computes W, St and Stt from the positions. Only after that does it call `R.regressionSums(weights, t, sx, sxt)`. For `TableResiduals`, each of those calls reads every point's residual across every coordinate. The sums need nothing except t, which exists as soon as each point's position is known. So a single pass could produce both the position and that point's contribution while the residual is still in hand, and the table would be read once instead of twice.

I plan to add one virtual, `lineSums`, on `ResidualData`. Its default body calls `linePositions` and then `regressionSums`, so other implementations need no changes. `refineLine` will call it at the spot where it now asks for positions, and the later `regressionSums` call goes away. `TableResiduals` overrides it. When the table is narrow and one thread does the work, it uses a one-pass path, `narrowLineSums`, built on the kernels in `line_sums_kernel.h`. Otherwise it falls back to the two passes. The one-pass path forms residuals a block of `kBlock` = 64 points at a time, coordinate by coordinate, so that each operation runs across the points of the block. `copyColumns` copies slices of `kSlice` coordinates into a coordinate-major buffer, and `residualColumn` subtracts in place. `blockProducts` and `products` give the dot products with v, with or without b subtracted. I am not fusing the two passes for wide tables or for several threads. There the threads split the points and then the coordinates, and the order in which they accumulate fixes the bits. Keeping the old route in those cases is the simplest way to keep identical numbers. The hard requirement is that the one-pass path adds up in exactly the order the separate calls use.

The edge cases are the width threshold and partial blocks. The threshold must be chosen so that 64 columns and 70 columns land on different sides of it. Point counts are usually not a multiple of 64, and tables can have a single column, a single point or duplicate points. I still need to check that the narrow cutoff and the thread check agree with what `regressionSums` and `linePositions` do.

In `expectSamePasses`, the test should call `lineSums` and require t, sx and sxt to match, bit for bit, the results of calling `linePositions` and `regressionSums` separately. Coverage should include weighted data at 1 and 2 threads, a table with 60000 points at 2 and 3 threads, and tables 64 and 70 columns wide at 1 and 3 threads. `expectSameComponents` should also gain weighted runs at 1 and 2 threads and a wide 70-column table.